The test-function menu has an entry for the mechanical-property test (力学性能检测), but choosing it does nothing because the frame doesn't handle that command. Users need it to open the mechanical test dialog on the currently open project's stored data run, so they can check the mechanical properties without leaving the application. The test should only read the data and must not change the project.

The file that holds the frame's test-function commands wires up only two commands: the coefficient dialog, with an update handler that enables or disables it, and the event-sampling settings. The mechanical test menu entry, command id 32870, has no OnCommand handler, so choosing it does nothing. The dialog class CDlgMechanicalTest lives in panels, probably alongside the new header. It needs the path of the project's .dat file and the stored sample count, which I can take from m_project.GetFilePath(".dat") and m_project.m_nTotalDataCount. The count needs a static_cast to int because RunMechanicalTest takes an int.

The other two commands use member functions on CMainFrame. Here, though, the test touches no frame state. So I'm writing a small free function in the anonymous namespace that builds the dialog, hands it the data file, and calls exec(), and the lambda just gathers the arguments. That keeps the frame header as it is. I'm not adding an enable/update handler like the one the coefficient command has, so the command always stays enabled. Whether the dialog copes with a missing .dat file or a zero count is up to the dialog itself, and I still need to look at that. A test should confirm that command 32870 opens the dialog with the project's .dat path and its count, and that the project is unchanged afterwards.